Signing out with an expired session while email and password are still stored could end up signing the user back in. Sign-out should never start a login. It should ask the server once, and when the server refuses, still forget the session and the stored credentials locally. A user who signs out must end up signed out.

When a request meets an expired session (the server redirects to the login page) and credentials are stored, the auth service probably re-logs in silently and retries. That is right for ordinary calls. For the logout request to the server it is wrong: we would create a fresh session only to kill it, or leave a live one behind. I need to check where `logout()` sends its request and make that path skip the relogin-and-retry behaviour. Whatever the server answers, the local cleanup has to run.

The test signs in, makes the logout request answer with a redirect to the login page, and expires the sessions. It then checks four things. The server sees exactly one request, a GET to the logout endpoint, and no login request. `changed` fires exactly once. The service is no longer authenticated. The session cookie, email and password are all gone from the secret store. I also want to tidy the stray blank line before `QTEST_GUILESS_MAIN`.